The event response-table header carries more than the framework now uses. It still has a child-notification kind keyed by control id and notification code, but the dialog code no longer sends such notifications. Each table also needs a separate wrapper object and a null-terminated entry list. Every handler call goes through a dynamic_cast. Each EV_ macro repeats the same lambda by hand. Please cut this down to commands, command enabling and messages. Lookup order (own table first, then the base's), handler results and the compile-time check of each handler's signature must stay as they are.

Today a TResponseEntry holds a kind, an id, a notification code and a dispatch pointer. DEFINE_RESPONSE_TABLE1 defines two things. One is Find, which asks ResponseTable().Lookup(kind, id, code) and then falls back to base::Find. The other is a static ResponseTable() that wraps a static entry array in a TResponseTable. END_RESPONSE_TABLE closes that array with a sentinel entry whose dispatch is null. Every EV_ macro writes out its own lambda. The lambda converts the member pointer to a fixed type and reaches the object through detail::Receiver, which is a dynamic_cast. TEventHandler::Find, Dispatch, Lookup and Size are only declared in the header, so their bodies live in a source file.

The Notify kind and the code field exist only for EV_CHILD_NOTIFY. With the dialog builder's Notify helper gone, nothing produces that kind of event any more. The code parameter on Find and Dispatch, the table object, the sentinel and Size are leftovers. The one test user of Size and of a notify entry is the response-table test.

I'll put the table straight inside each class's Find as a static array. A range-for over it returns the first entry whose kind and id match, and otherwise it calls TMyBase::Find. That removes the sentinel and the wrapper class. Find in TEventHandler becomes an inline function returning nullptr. Dispatch also moves inline: it returns false when Find finds nothing and writes *result only when it gets a result and result is non-null. The out-of-line definitions in the source file then have to be deleted, or they will clash.

For the handler lambdas I'll write one FRAMEWORK_EV macro that takes the kind, number, signature and method. It converts &TMyClass::method to a Handler<TMyClass, signature> constexpr, so a wrong signature still fails to compile. It then passes the call to a small overload set of detail::Call, one overload per signature, which pulls out what that signature takes from the event args. The bool(HDC) overload's result converts to TResult as the old brace-init did. I'm also switching from dynamic_cast to static_cast. The handler only ever runs on the object whose Find returned the entry, and that object's class is TMyClass or one derived from it. The catch is that a static downcast from a virtual base does not compile. Any class that reaches TEventHandler through virtual inheritance would break at build time, not fail quietly. I still need to check that no window class inherits that way.

There are two edge cases. First, a table with no entries would now be an empty array initialiser, which is ill-formed. The sentinel used to hide that, so I need to look for any empty table in the project. Second, the same number can appear under different kinds. Lookup still compares kind as well as id, so a command entry and a message entry for kShared stay apart.

In the tests, the notify entry and handler come out of DerivedWindow, and so do the Size assertion and the notify dispatches. In their place I'll pin down that a CommandEnable dispatch on kShared reaches the derived enabler handler without touching the command handler. I'll also check that CommandEnable on kBaseOnly finds nothing, since the base has no enabler for it. The existing checks should stay: own table before base, a message with the same number returning 42 through the base, the framework's WM_CLOSE entry still reachable below, and a null result for an unknown message.